The PDF lexer reports what each token is but not where it is in the stream. Callers such as the parser therefore cannot tell where an object's value, a dictionary's keys and values, or a following keyword like "stream" or "endobj" begin and end, and that is needed to locate parts of an indirect object in the file. The lexer should also read a leading plus sign as part of a number, so "+5" gives 5 rather than a command.

Today readToken skips white space and comments, reads one token into a CPdfObject, and leaves the stream just after it, with no record of where the token started. The parser keeps a current and a next token but no positions for either. Number text with a leading '+' does not become a number: "+5" lexes as a command, because parseInteger only looks for '-' and parseReal passes the text straight to from_chars, which takes no plus sign.

I plan to split readToken into a thin wrapper around a private readTokenValue. The wrapper records m_tokenEnd from tellPos after the value is read. Inside, m_tokenBegin is set where the first byte of the token is read, and at end of input it is the current position, so both positions are the end of input for PDF_EOF. Doing it in the wrapper keeps every return path of the per-type readers covered without touching each one. The end position is the byte after the token, and a token ends at the first byte that cannot continue it. Trailing white space and comments belong to no token. For the sign, parseInteger accepts '+' or '-' and sets negative only for '-'. parseReal skips a leading '+' before from_chars. A lone "+" then reads as 0, like "-". I am also making the class predicates constexpr.

The parser then has to carry begin and end positions alongside m_current and m_next, including in skipContainer, which re-reads both tokens. Tests should pin down the positions around comments, CR LF, hex and literal strings, escaped names, the keywords endobj and endstream, and EOF. They should also check that "+5 +.5 +" gives 5, real 0.5 and 0.